The game never reads the player profiles when it starts and never writes them when it quits, so progress is lost between runs. Each run should load the profiles from the per-user save folder at start-up and save them at shutdown. Keys and comments the game does not know about should survive. The save folder, and any folder missing on the way to it, should be created private to the user. If it cannot be made, the run should end with error 11 rather than carry on. A run that stops before reading the profiles must never overwrite them.

Today `Initialize` registers the picture codecs, installs the movie drivers, runs `COrbApp::Initialize` and calls a void `MountUserFolder`. That function returns quietly when `UserDataDir()` is empty. Otherwise it builds `<userData>Brightwell/<name>/`, calls `std::filesystem::create_directories` and only logs a failure before mounting `<AppData>` anyway. The folders get whatever the umask allows. Nothing touches `m_game`: there is no load after mounting and no save on the way out, so profiles never persist.

I want `MountUserFolder` to return a bool and report `kErrInvalidPath` (error 11) when the folder cannot be made, so the run ends instead of mounting a path that does not exist. It should reject a missing or non-absolute data folder the same way. Rather than one recursive create, I walk the path slash by slash, starting after the root. Each step goes through a new system-port `MakeDirectory(path, 0700, &reason)`. That way every folder I create, including the data folder itself on a fresh account, is the user's alone, and a failure names the exact step and the system's reason. This needs the pure virtual on the system interface, a POSIX version, and a harness version for tests. The POSIX version uses mkdir then chmod, since the umask can strip bits. It also treats EEXIST on a directory as success, in case something else creates it at the same moment. I also read the "AllUsers" option here but ignore its value, because there is no shared folder it could choose. `ElkAllowPlatformPath` moves to after the folders exist.

After a successful mount, `Initialize` calls `m_game.LoadProfiles()`. A new `Shutdown` override calls `m_game.SaveAll()` before `COrbApp::Shutdown`, while `<AppData>` is still mounted. The tricky case is a run that ends early, for example an error box's "Quit" fired inside the mount. `m_game` lives as long as the app, and a restart calls Initialize again, so an earlier run's loaded flag could let SaveAll write over a file this run never read. So the first thing Initialize does is `ForgetStore()`. `Start` also returns at once when `GetError()` is non-zero, so a failed start-up never enters a room.

Tests should cover four things. A first run writes the golden first-save layout. The data, Brightwell and Heartline folders are each mode 0700, with exactly three directories made. An existing config.ini keeps its comments and unknown sections while profiles load and save. A run that quits right after the mount leaves the file untouched. The existing mount test should now expect its own text at the front, followed by the saved profiles.